When `init` refuses because data files already exist, it suggests "rentdesk-admin init SLOTS --force" with no `--data`. Someone who pointed the tool at another folder would then wipe the wrong place. The suggested command should match how they actually ran it. The `--help` text is also long paragraphs and should be short one-line summaries.

Right now cmd_init's refusal message builds the retry hint by hand with "rentdesk-admin init %s --force". That drops any --data the user gave, so copying it from another folder targets the current one. Other messages probably have the same need, so I'll declare one helper in the shared header, command_line, which rebuilds the invocation: the user's --data, quoted for a shell where needed, then the command text. Callers pass only the part after the program name, e.g. "init " + slots_arg + " --force". The hint then goes on its own indented line so it can be copied whole. The helper's definition lives elsewhere, and I still need to check how it quotes paths with spaces or quotes.

At the same time I'm shortening the Command::help texts to a line or two of at most 52 columns, with no preset six-blank indent, and updating the field comment to match. Whatever prints --help presumably has to lay these out itself now, so that printer needs a look. Tests should pin down that the refusal message repeats --data, with a quoted folder name containing a space, and that no help line passes 52 columns.